The replay tool's CSV rows do not say what kind of message they came from, so users cannot tell ADS-B reports apart from other sources when they analyse the output. Each CSV row should carry that information in trailing columns, with "ADS-B" for ADS-B frames.

Today a CSV row for a decoded airborne position ends at the longitude. In the receiver-position test, the single frame 8D40621D58C382D690C8AC2863A7, replayed with --receiver 52.0,4.1, yields a row for 40621D that ends at 52.257202,3.919373. Nothing in the row records the message source. I am widening the CSV format by three trailing fields. The last one names the source, and the two between the longitude and the source stay empty for this frame, probably because this message type does not supply them. Placing the new fields at the end keeps every existing column where it is, so scripts that read by column position keep working.

The CSV writer and any header or documentation that lists the columns probably need to change with it. This test's expected row then gains ",,,ADS-B" before the newline. The stats lines for this run should be unaffected, and I leave those assertions as they are. The test should pin down both the exact column count and the literal ADS-B value.